When the final save of a change fails late (for example only a flush fails) or the clean-up afterwards fails, the app reports a failure even though the change actually stands on disk. The answer should match what is on disk: report success with a warning when the change stands, and failure only when it was rolled back.

Today Journal::commit() returns Result<void>. If saving the committed journal fails, it marks the journal not live, runs recover_pending and returns the save error. Recovery, though, reads what reached the disk, so a committed journal that got there despite a failed flush is completed, not undone. The caller still sees a failure for a change that stands. Likewise, after a good save, a failure in recover_pending's clean-up is passed back as an error, although the change is committed and the next recovery finishes it.

I want commit to return a small result that carries an optional trouble alongside success. Before running recovery, I check whether the committed journal is on disk. If it is not, the save error is still the error. If it is, commit succeeds, and the save error, named with the journal's path, becomes the trouble. A clean-up failure after a good save becomes trouble in the same way. Callers of commit probably need a look so they can turn the trouble into a warning. A test should cover a late flush failure during both update and uninstall. It should check that the recorded version afterwards is the new one and that a warning appears, or that the change was rolled back and the caller gets an error.